Saving the playlist fails silently. When the stored list is saved and the write fails, nothing is reported, and the list on disk may end up damaged. Exporting a list to a file the user picked also reports no error. Both paths should replace the file whole or leave it untouched. The stored-list save should report its failure the same way other settings saves do. A failed export should tell the user in a warning box why it failed. An export that overwrites a file in a folder where no new file can be created should still work.

Right now both SaveStored and OnExport call owner_.Save(path) and ignore the outcome. The project's playlist writer is moving to a shared atomic write that returns an error code: WritePlayListFile now returns an int and takes platform::AtomicWriteOptions. Its QSaveFile direct-write fallback used to apply to every caller, and that fallback goes away. So this dialog has to call WritePlayListFile with owner_.Items() itself and decide what happens on failure. Going through owner_.Save would hide the error.

The stored list is internal state, like the ini and mimeapps files. I report its failure through settings::ReportSaveFailure(path, error), which is what the ini writer now does, so its save problems are surfaced in the same place as the ini file's. The stored list keeps the default options. An in-place rewrite could leave it half written, so it is better to fail and keep the old file. Export is different because the user picked that file explicitly. For export only I set inPlaceFallback, so that overwriting a file in a folder where no new file can be created still works, which matches the old fallback comment. A failed export gets a QMessageBox warning. Its text is "无法导出播放列表: " followed by platform::WriteErrorText(error). I run it through RunDialog so tests can intercept it instead of blocking on exec().

Tests should pin down several things. A failed stored save must report the path and error code and leave the old file unchanged. A successful export must write the items. Export into an unwritable folder over an existing file must succeed through the in-place fallback. A failing export must show exactly one warning through runDialog. Cancelling the file dialog or choosing no file must write nothing.